A firmware update that stops partway should be resumable from the record it had reached, without sending the whole image again. On resume, the device may take a moment before its loader answers, so those early silences must not count as errors or print "timed out". If the device has gone back to running its firmware, or nothing answers at all, the resume should end with that plain finding and not as a generic failure. Then the user knows whether to power-cycle or start over. The ports listing should also say where a stopped update was left.

A resumed run starts partway through the image. `transfer_records` gets `limits.first_record` set to where the earlier run stopped and `limits.resume` set. It is fed a source that yields a context record first and then the remaining records. The context record carries the address state, but it is not one of the numbered records in the count. In my source it has the number 8, one below `first_record`, and it carries the context flag. Records from 9 on keep their real numbers. The total passed in stays the full image size, so a finished resume should report `acked` equal to the whole count (21 here) and zero errors. That means `acked` has to start at the resume point and not at zero.

The hard part is the start of a resume. The loader may not be listening yet, so a missing answer then tells us little. I want silence before the first answer to be neither an error nor a "timed out" line. After the loader has been heard, the normal error counting applies. Reading what comes back still sorts out the other cases. A `'?'` reply means the device is running its firmware, which gives `not_loader` with `report.foreign` holding that byte and `acked` still at 8: nothing got past the earlier run. Steady silence gives `no_loader` and prints nothing from the exchange itself. The caller that reports `no_loader` should ask whether the device was power-cycled, because that is the usual reason a loader that was waiting has gone away.

I will drive all of this through the scripted link with `network` off and `one_way_ms` at zero, reusing one `transfer_report`. The cases are: a clean resume; the first two replies lost, which must still end `done` with no "timed out" text; every reply `'?'`; and every reply silent. Each run builds a fresh record source from the same resumed list, so state does not leak between cases.

Outside the exchange, the ports listing should add ", update stopped at N/M" from the stopped-update journals. It should match a port by its COM name or its device path. Journals whose port is not in the list, such as network ports or an unplugged adapter, should be printed after the table so they are not lost.